Closing the main window while a collection is being built, from the list or from an FB2 book, does not behave like Cancel. The build probably keeps going with no window on screen, and it may still leave a half-written temporary file or pop up a result message afterwards. Closing the window during a run should act exactly as Cancel does. The run stops at its next cancel point, the older collection is left untouched, no temporary file remains, no message is shown, and then the window closes. Closing an idle window should work as before.

Right now TMainForm has no close handling of its own. btnGOClick releases the spare pixel memory on the way out and calls Fb2ModeRun or ListModeRun depending on rbFB2. The window is probably kept responsive during the run by RunBusy. So a close request probably gets to QWidget while the build is still on the stack, and the window goes away while the run is still working. Nothing ties that close to the Cancel path that already exists, which stops at cancel points and cleans up the temporary file.

My plan is to override closeEvent. When Idle_ is true I pass the event to QWidget::closeEvent unchanged. Otherwise I ignore the event, set a ClosedDuringRun_ flag and call btnCancelClick, so the run winds down through its normal cleanup. Once the run has returned, btnGOClick sees the flag, clears it and calls close() again. At that point the form should be idle, so the close goes through. I need to check that RunBusy restores Idle_ before control gets back to btnGOClick. If it does not, that second close would just cancel again. I prefer this to closing right away or tearing the run down, because the window should stay visible until the cleanup has really finished.

There are two edge cases. First, the close can land after the last cancel point, so the build finishes normally. The collection is then kept and the caption updated, but the result message should not appear. I route the end-of-run messages in ListModeRun and Fb2ModeRun, including the extraction message, through a ShowRunInfo that stays silent while the flag is set. Second, a cancelled run may end in an exception that a higher-level handler would report. I wrap the run in catch(...) and swallow the exception only when the close caused the stop; any other exception is rethrown. The flag is reset at the start of every run.

The tests should cover both list and FB2 runs. They post a queued close at the second cancel point and expect the run to stop at the third. After that, form.Cancelled() should be true, the older album.bi8 byte-identical, no album.bi~ left, no messages shown, the form idle and not visible. A separate test should close an idle form after a normal build and check that it closes.